Two hash tables, the class-pass schedule's wait slots and the debug info table, each hand-write the same linear-probing loop to find a name's slot or the free slot it would take. Fold these into one shared probe so the wrap-around and stop rules are defined once and cannot drift apart.

Right now `ClassPassSchedule::placeOf` masks the hash with `waitSlots_.size() - 1`. It steps forward one slot at a time, wrapping with the mask, and returns the first slot whose hash is 0 (free). It also stops at a slot with the same hash, the same length, and either the same data pointer or equal bytes. `DebugInfoTable::placeOf` does the same walk from `homeOf(serial)`, stopping at a free slot or a matching serial. Only the stopping test differs, so I'll use `qestl::firstFreePlace`, which takes the slots, the mask, the start hash and a predicate. Both callers become one call with a lambda.

I keep the pointer-equality shortcut inside the predicate, because short texts are stored once and this saves a byte compare. The loop has no bound, so it relies on the tables never filling up and on power-of-two sizes for the mask. That is unchanged, but I should check that the helper keeps both assumptions. Tests should cover a lookup that wraps past the last slot, a miss that lands on a free slot, and equal names held in separate storage.